When a pile's lateral loop fails to close partway through cap load stepping, the whole run currently ends as a pile failure, and the steps that converged before it are thrown away. Those converged steps should stand as the solution. The output should warn which piles failed to close, and at what load level.

Today mergePileScope writes a pile's buffered lines and folds its failure code into KFAIL, but nothing remembers which pile it was. So when KFAIL ends up as KF_NOCLOSE, capEnding can only report a pile failure status, even if earlier steps converged. I want the header to offer a way to clear and read a list of the piles merged with KF_NOCLOSE. Each pile appears once, in first-merged order, so the list never grows past the run's pile count however many loops fail. The reset hook clears the list too. loadSteps clears it at the start of each step, sorts a copy at failure and saves it with the level. Then capEnding can warn and reset KFAIL, except when no step converged.

I could collect the piles inside the loop code instead. Merging is the one place where a pile's fail code becomes final, so recording there is simpler. A test should have a later step fail lateral closure and check three things: the earlier solution stands, the warning lists the sorted piles, and a first-step failure still reports the pile failure status.